Blending a label mask over a photo is slower than it needs to be for the masks this program actually draws. Every mask byte goes through the general per-byte arithmetic, even though label colours use only a few byte values. Blending should be noticeably faster when mask rows are made of label colours. The output must stay byte-for-byte identical to the blend table at every opacity the keys can reach. Masks that mix in off-palette bytes must still blend exactly, and machines without the needed vector features must keep working.

Today `blendBytes` picks one of several paths. Double arithmetic is one. The AVX-512 tie-compression path is another, and it runs only when `fixedPointUse == kFixedWithTies` and `hasTieCompression()`. The plain fixed-point path and the table lookup for whatever is left cover the rest. Inside `blendBytesTiesAvx512`, each 64-byte block is unpacked into photo/mask pairs. Those pairs get the multiply-and-shift arithmetic, and near-tie lanes are found and redone more carefully. That is a lot of work per byte. It takes no account of the fact that every label colour is built from bytes that are multiples of 64, so a label mask byte is one of only four values.

Each mask byte has only four possible values, so the whole blend for such a block fits in 4 × 256 table entries. That is sixteen 64-byte registers. I will build `paletteRows` from `blendTable` once per `blendMask` call, on the stack and aligned to 64 bytes. I will load it into registers at the top of the tie function. When a block has no mask byte with any of its low six bits set, I can skip the arithmetic entirely. `_mm512_permutex2var_epi8` picks from two registers by the low seven bits of P. Bit 7 of P then chooses between the lower and upper pair of quarters. Bits 7 and 6 of the mask byte choose which of the four rows applies. The result comes straight from the table, so it cannot drift from it, and no tie handling is needed. I set `tieLanes[b] = 0` so the later tie expansion leaves that block alone. A scalar table lookup or a gather would be the obvious alternatives, but both are slower than in-register permutes. Keeping this inside the existing tie function reuses its block loop.

The byte permute needs AVX-512 VBMI, so `hasTieCompression()` must also check `avx512vbmi`. Otherwise the new instructions could fault on a CPU that has VBMI2 checked but lacks VBMI. Any CPU that loses the tie path that way falls back to the other branches. I also widen the dispatch from `kFixedWithTies` to any use other than `kTableOnly`. That way palette blocks get the lookup at every fixed-point opacity, not just the ones with ties. At opacities without near ties the tie lanes should probably just come out empty, but I need to check that the tie code stays exact there.

Blocks that mix label and off-palette bytes go through the arithmetic as before. A single stray byte is enough to send its block down that path, so correctness never depends on the mask being clean. Tails shorter than a block are still handled by `blendBytesDouble` after the tie function returns. Sixteen registers for the palette leaves fewer for the arithmetic in the same function. That is acceptable, but spills are worth watching.

`blendMatchesTable` is the guard that drops the vector code to table-only if it ever disagrees. Today it walks all 65536 pairs with the mask byte cycling inside every block. No block there is all-palette, so the new branch would never be checked. I will append 1024 bytes. Each run of 256 shares one mask byte, 64 × j, and the photo byte runs through 0–255. Since `kPairs` is a multiple of 64, the appended region falls into whole blocks. Every block there is all-palette, and together they cover all four rows and all photo values. The comparison must then index `blendTable` by `photo[i] * 256 + mask[i]` rather than by `i`. Every caller of `blendBytes` now has to pass `paletteRows`.

The test should blend masks painted with `labelColor` for random labels, over the odd widths already used. Some rows should carry one off-palette pixel, so that partial blocks, all-palette blocks and mixed blocks are all exercised against the formula. It should also assert that `fixedPointUse` is not 0 at every reachable opacity. A silent fallback to the table would otherwise hide a mismatch in the new path.